tolvane-decode cannot report its version. Packagers and users who file bug reports need it to answer a --version request with its name and version, as the other tolvane programs should. The version should go to standard output with exit status 0. The usage text should list --help as well.

DecodeMain walks the arguments. On --help or -h it writes kUsage to the output stream and returns 0. Any other dash argument except a lone "-", or a second file, gets "unexpected argument" on the error stream along with the usage. So today --version is refused like a typo, and there is nothing to report. The usage text also leaves out --help, even though it is accepted. I'll add a --version branch next to --help that prints "tolvane-decode " and kVersion, taken from the shared tolvane_version.h header. Sharing the header keeps the decoder, the simulator and the app on one version string instead of each hard-coding its own. The branch has to come before the catch-all dash check, or --version would still be rejected.

I'll list both --help and --version in kUsage. The test runs each binary under env -i, with no display and an empty environment. It should check three cases for the decoder. --version prints exactly "tolvane-decode <version>\n" on stdout with status 0. --help starts with "Usage: tolvane-decode ". A misspelling such as --cvs gives status 2, and its stderr starts with the unexpected-argument line and then the usage.